When a new game starts under the same rules and game engine as the last one, the computer player keeps the search engine and table it built during the previous game. Bounds left over from an unrelated game then carry into the new one. This applies whether the new game comes from the new-game command, from setting up a local game, from the computer-vs-computer loop, or from opening a saved game. Each new game should start the computer's thinking from a fresh engine. Decisions within one game against a human should still share it.

In StartComputerDecision, the worker keeps one model and engine per game. It rebuilds workerModel_ only when Game->Engine differs from workerGameEngine_, when workerModel_ is empty, or when SameRules says the rules changed. If someone finishes a game and starts another with the same engine and rules, none of those tests fires, and the new game reuses the old table. That is wrong: the reuse is meant to carry bounds between decisions of one game, not across games. The rules comparison cannot tell a new game from a continuing one.

Every command that changes the game already calls CancelComputerMove first. I give it a newGame flag, defaulting to false, so existing callers keep their behaviour. With the flag set, it also resets workerModel_. The empty-model test in StartComputerDecision then forces a fresh build on the next decision. I prefer this to adding a game counter to the reuse check, because the commands themselves already know when a game begins. The existing check stays as a fallback for engine or rule changes that arrive by other paths, and I'll update its comment to say so.

The callers that pass true are StartNewGame, SetUpLocalGame and OuvrirClick, since loading a file is a new game too. ComputerVsComputerLoop calls Game->NewGame() but does not cancel first, so I add a cancelling call there before it. Other places that call NewGame probably need a look as well. A test should play two games in a row with identical rules and check that the second game's first decision builds a new model. It should also check that consecutive decisions within one game still reuse the same model.